When a fax page is wide (2048 pixels), the header line and cover text that the sender puts on top of it are still drawn at the normal 1728-pixel width. The blank fill lines are drawn at 1728 as well. The receiving machine then sees lines of the wrong width at the top of a wide page, and it counts those lines as bad rows. The header text and the blank lines should always match the width of the page they belong to. A normal page sent after a wide one must also come out at the normal width again.

At present the header renderer's Render takes the text, a height code (16 for the header font, 48 for the cover font) and a fine flag. Nothing tells it how wide the page is. SendTextRows passes the resolution from the modem state but ignores pageWide. SendWhiteLines always copies kWhiteLine, whose white run codes a 1728-pixel line. So on a wide page every header row and every blank line is 1728 pixels, while the page data around them is 2048. The receiver flags those rows as bad, because a row of another width is a bad row to it.

My fix is to add a wide flag to the HeaderLineRenderer interface and have the font renderer set the converter's width before it loads the font. It sets the width on every call, not only when the flag is true. The converter object is reused, so a wide call would otherwise leave it wide for the next normal page. For blank lines, I add a second precomputed coded line whose white run is the 1984 make-up plus the 64 terminating code, chosen by s.modem.pageWide. A fixed byte table fits here because the existing code already uses one, and it keeps the minimumBytes padding logic unchanged.

Every implementation of HeaderLineRenderer has to take the new parameter. There may be others besides FontRenderer, such as test doubles, and I still need to check for them. The comments in the header files need updating too, so they say the rows and blank lines follow the page width.

The current test only counts rows, checks the leading EOL bytes and checks that some row is longer than the all-white code. That would not catch a wrong width. I'll join all the rows, add a final EOL, and run them through the T.4 decoder with a sink that records the byte count of each line. The test should expect zero bad codes, and every line should be 256 bytes when wide and 216 when normal. The cases should cover normal and fine resolution with both fonts, wide at header height in both resolutions, and then a normal case repeated after the wide ones, to pin down that the width resets. A SCOPED_TRACE will show which case failed.